The unit tests have grown heavy and repetitive. Several build multi-megabyte inputs or check the same behaviour twice in slightly different forms, so the suite costs more time and memory than it should, and it is harder to see what each test protects. Slim the INI-file and number-parsing tests, and their neighbours in the settings, library and configuration suites. Drop what is duplicated or needlessly large, but keep every distinct behaviour covered.

In this file, HugeAndBinaryLinesSurviveASave builds a 10 MB line of bytes 1 to 251, writes it into big.ini, calls WriteProfileInt and compares the whole file byte for byte. It is probably the costliest test here, and what it protects mostly overlaps with SaveKeepsEveryForeignByteAndAddsWhatIsMissing, which already checks that foreign bytes survive a save, including a non-ASCII byte. I'm dropping the huge-line test outright. I'm not shrinking it instead, because a small binary line would add little over the foreign-byte test. In NumberText, HexFromText("zz") and HexFromText("") both pin down "no digits means no value". I keep the empty string and drop "zz". The " 3bc" and "0x" cases still pin the scanner's prefix and stop rules.

The other suites get the same treatment. The library's 10 MB junk test goes, but its NUL-cut case moves into the line-reading test, because that behaviour isn't covered anywhere else. The separate ExchangeSettingsDialog refusal test folds into RefusesOutOfRangeAndNonNumericEntriesUntilCorrected. That test then queues "4294967296" and "-10000" before the valid entry and expects five refusals, the last three with the positive-integer message. The LoadConfiguration table loses near-duplicate rows. The remaining tests should still show that a save keeps the file byte-exact apart from the changed value, and that case-insensitive reads still work.